Some benchmark programs open the editor without answering the start-up question about loading the last board. One program answers it and another does not. The ones that skip it can end up reading the user's saved settings and stop being reproducible. Every benchmark should start the program's windows the same way, with that offer declined.

Today each benchmark's main builds its windows itself by calling createWindows(true) after setUpApplication. One of them first calls dialogs.answerMessage(platform::Answer::No) on its ScriptedDialogs, so the offer to load the last board is refused. The other calls createWindows(true) with no scripted answer at all. Its start-up path therefore probably depends on the user's settings and whatever the dialog stub does by default. The cause is that this step is copied by hand into each program, and it has already drifted.

I'll put a single inline helper in the shared bench header. It takes the ScriptedDialogs, queues the No answer, and returns createWindows(true). This keeps the answer right next to the call that consumes it. Both mains switch to it. In the one that times start-up, queuing the answer now happens inside the timed span, which is a negligible cost. Any other benchmark mains should be checked for a bare createWindows call. A check could confirm that the settings file is never read and that no scripted answer is left unconsumed.